The randomized model test never covers a stream whose owner mark is zero and whose recorded registration time is earlier than its owner's start. Such an owner should be judged dead. The test needs to exercise this case and expect it, so regressions in the registration-time fallback get caught.

Today this branch of the model test makes one of three changes to a stream record. It sets ProcessID to the dead pid, or bumps the owner mark, or clears the mark to 0. It then treats the stream as dead only when the pid is the dead one or the mark is nonzero and differs from ownerMark_. So a zeroed mark alone never means "dead". The comment promises that an owner recorded without its start is judged by the registration time, and that judgement is never exercised with a registration that comes before the owner's start.

I will widen pick(3) to pick(4). The new fourth case sets both r.StartTime and live->start to 1000, which is a registration time earlier than the owner started, and also clears the mark. The two setters fold into `how >= 2 ? 0`. The expectation becomes: dead if the pid is dead; otherwise, when the mark is nonzero, compare it to ownerMark_; when it is zero, dead exactly if StartTime is 1000. The sentinel 1000 probably has to sit below any real process start for this to hold. That assumption is worth checking against how ownerMark_ and real start times are produced. I should also check that no other op leaves StartTime at 1000 by accident.